In the student editor, the amount boxes misbehave when the operator types with a Chinese input method in full-width mode. Full-width digits pass into the field unchanged, while the full-width point, the full stop "。" typed on the "." key, and anything committed at the end of a composition are not handled properly. The amount then fails to read as a number. These boxes should turn full-width digits and the point into plain ASCII and drop everything else, including the minus sign. Full-width keys should work the same as normal ones.

Today `limitToNumbers` installs a local `NumberKeys` event filter. It looks at the single character of a key press and swallows it when it is printable and is not a digit, '.', Backspace or Escape. `QChar::isDigit` is probably true for full-width digits as well, so '３' slips through and lands in the box as a full-width character that the money parsing likely rejects. Full-width '．' and '。' get swallowed. An input method's commit arrives as a `QInputMethodEvent`, not a key press, so the filter never sees it and text such as "．５元" goes in untouched. The fee entry window has its own nearly identical `NumericKeys` class built on `numericKeyAllowed`, with the same gaps.

I would rather not patch two copies, so I'm moving both windows onto one shared helper, `acceptNumericKeysOnly` in a new numeric_keys header. It rests on a mapping function, `numericKey(QChar, NumberSign)`, which replaces `numericKeyAllowed`. The mapping returns the ASCII form for full-width digits, point, "。" and minus, and a null QChar for keys to swallow. The filter then has to rewrite key presses and commit strings rather than just block them. This editor refused "-" before, so it passes `NumberSign::Refused`, while the fee window keeps the sign. Backspace and Escape must still pass. Tests should check the mapping per character and the refused minus. The editor test should type "３２Ａ－００", commit "．５元", and expect "3200.5" both in the box and stored in xfje.